Building the reduced levels of a large photo is slow, and the first halving of a multi-megapixel picture takes the most time. It runs on one core while the others sit idle. Shrinking big pictures should use all cores, so that opening or previewing a photo feels quick. Small images should cost no extra overhead.

Halve walks the output rows one at a time on a single thread. For each row it reads two source rows, clamping with std::min against h - 1 so that an odd height repeats the last row. It averages 2×2 premultiplied texels into dst. Each output row depends only on its own two source rows and writes only its own slice of out.px, which is already sized beforehand. So the rows can be split across threads with no locking. I'll wrap the existing loop body in ForEachChunk from filters/parallel.h, giving it the range firstRow to endRow and chunks of 16 rows. I keep the body as it is rather than restructuring the kernel.

Thread dispatch would cost more than it saves on small levels, and the deeper levels of the chain are small. So I only ask WorkerCount(0) for workers when out.w × out.h reaches 1 << 18. Below that I pass 1, and it should run inline. I compute the product in int64_t to avoid overflow. I still need to check that ForEachChunk handles out.h smaller than the chunk size, and also a 1-row output. A test should compare the parallel result against a single-worker run bit for bit, with odd widths and heights included.